When segmauto is run with too few file operands (no arguments, one file, "--alp c.txt", a bare "--check", "-- c.txt", "--table c.txt d.txt", and similar), it prints the usage line and a pointer to --help. It never says what was wrong. Every other refusal names its cause first, such as an unknown option or a conflicting pair. This case should also say plainly on standard error that an operand is missing, so users can tell it apart from the other errors. No file is touched, as before.

Today, when segmauto refuses a command line because operands are short, it prints the usage line to standard output and only the try-help hint to standard error. Other refusals, such as "unknown option --bogus", "--alp and --check cannot be combined" and "--table needs a TYPE", print a "segmauto: ..." message first, followed by usage and the hint, all on standard error. So the missing-operand case is the one refusal with no stated reason. I want it to print "segmauto: missing operand" to standard error, ahead of the try-help text.

I'm keeping the usage line on standard output for this case rather than moving it to standard error like the other refusals. The test cases pin usage to out here, and I don't want to change that split now. The change to the tested behaviour is only the new line at the front of standard error. The source also needs a look: the parser probably has one path for "not enough operands", reached after options are consumed, including after "--". The message belongs there. It should not go in a catch-all that also handles unknown options or conflicts, or those cases would print the line twice.

In the Refused test, every case that currently expects usage on out and bare kTryHelp on err should now expect kMissing + kTryHelp. Those are: no args, "c.txt", "--alp c.txt", "--alp", "--check", "-- c.txt", and "--table c.txt d.txt". The last one matters because "c.txt" is taken as the TYPE, which leaves one operand. The cases that have explicit messages must stay unchanged, which confirms the new message is only emitted for the missing-operand path. The existing expectation that no file is touched still holds.